Several source lines run past the project's column limit, and access specifiers and trailing comments are laid out inconsistently between files. The code should be brought in line with one formatting style, without changing behaviour, so the code reads uniformly and later changes diff cleanly.

In `WritePng`, the `png_set_IHDR` call is split over two lines, and the first line, which carries the width and height casts, is too long for the column limit. The call itself is fine. It passes `picture.width` and `picture.height` as `png_uint_32`, a bit depth of 8, RGB colour, no interlace, and default compression and filter. So the only job here is to rewrap the arguments, keeping their order and values exactly as they are, so the function writes the same PNG as before.

I'm running the formatter over the whole tree rather than hand-wrapping this one call. That way the same rules land everywhere at once. Those rules cover indented `public:`/`protected:`/`private:` labels, one-line bodies split onto their own lines, long conditions and loops rewrapped, and trailing comments realigned. The key-log feature is going into the live runner at the same time, and that code should be written in the new style from the start. No new test is needed for this file. Whatever covers PNG output should pass unchanged, and running the formatter again should produce no further edits.